The gallery picture test sets DATA in the process environment when it is missing and never puts it back. Later tests in the same program then see a DATA they did not set. The test should leave the environment as it found it once it ends.

Right now GalleryPictures.EveryPictureIsLegible calls ::setenv("DATA", KOV_DATA_DIR, 1) whenever DATA is unset. Nothing clears it afterwards, so any later test in the program that cares whether DATA is set gets a changed process state. The same leak appears in other tests: fixtures call setenv and unsetenv by hand, and the tool test patches LC_ALL back at its end. Those are being moved to kovtest::ScopedEnv, so this test should use it too and stay consistent.

I make a ScopedEnv on the stack and call set only when getenv finds no DATA. When DATA already comes from outside, nothing is touched and the guard has nothing to undo. When this test sets it, the guard's destructor clears it at scope exit, including when ASSERT_TRUE on the temp dir returns early. That needs the test_support/kovtestutil.h include. A useful check is that DATA's presence and value are the same before and after the test, both when it starts unset and when it starts set.